Several tests need a file or folder to look old, and each one does it its own way: opening the file to change its time, or calling utimes directly for folders. We want one shared way to age an entry by a given number of seconds, so these tests read alike.

Today oneOlderCopyIsKept opens richiesta-in-corso.txt read-write and calls setFileTime with kSaved, then closes it. The file-writer test does the same for a leftover temp file. The batch test cannot use QFile at all because its stale entry is a directory, so it builds a timeval pair and calls utimes. I want one helper, setModified(path, secondsAgo), that returns bool so each call fits in a QVERIFY. It should work on plain files and on directories alike, which is why it cannot be built on QFile::open. With that helper the sys/time.h include in the batch test is no longer needed.

The helper takes "seconds ago", not an absolute time. So here I pass kSaved.secsTo(QDateTime::currentDateTime()). That gives whole seconds and can drift by about a second between the two clock readings. The name moveRecoveryAside chooses probably depends on this time, so I need to check that kSaved does not sit close to the boundary that name is built from. The other callers age entries by 3600 seconds, well past any cleanup threshold.